The index writer's public header exposes the helpers that build and recognise its temporary file names. This ties outside code to an internal naming scheme. The writer's interface should offer only the writing of an index, so the naming can change freely.

Right now the header declares TemporaryNamePrefix and IsTemporaryName next to IndexLines and the write function. The prefix is a dot, the index name cut before a character that would push the whole name past 255 bytes, and ".tmp.". IsTemporaryName accepts that prefix followed by exactly kTemporaryTagLength characters of [0-9a-z]. The writer tests check these directly. Around this, the folder listing is being reworked: Platform::OpenFolder will take the folder, the ".html" ending and the extra prefix as separate arguments instead of a glued "*" pattern. SearchPattern and ProgramFolder go away, and FolderScan::Start keeps only the folder and temporary prefix. After that, nothing needs these names spelled out in the writer's public interface.

I will drop both declarations and the TemporaryName test from the writer tests. Every caller that still uses them needs a look, and so does the code that supplies FolderScan's temporary_prefix. It has to get the prefix in a way that still matches the writer's naming. The properties the old test pinned still matter wherever the naming logic ends up. The name stays hidden and never ends in ".html". The prefix plus tag fits 255 bytes for a 255-byte name. A two-byte character that would end at the limit is left out whole. The tag length and alphabet are exact.